Archive members read on different threads share the archive's one file handle, so a seek on one thread can move the file pointer under a read on another, and bytes come from the wrong place. Members should be readable concurrently, as the file server's preloading thread needs, with each read landing at its own offset.

Today qvBigFile::ReadAt and ReadPlain each call os::SeekFile on the archive handle and then os::ReadFile. With the preloading thread and its owner both reading members, that seek-then-read pair can interleave, and one thread reads at the other's position. The file-pointer API is the root cause. I could wrap each seek and read in a mutex, but a positioned read needs no shared state at all. So I declare a read-at-offset primitive next to WriteFile in the os header. On POSIX it maps onto pread, with a guard so that offset plus count cannot pass the off_t maximum. On Windows it maps onto ReadFile with an OVERLAPPED offset, treating ERROR_HANDLE_EOF as zero bytes so it matches a plain read at the end of the file.

The slot table is shared as well. OpenMember's scan for a free slot and CloseMember's memset both need a mutex on qvArchive. A test should run two threads reading different members of one archive at the same time and check every buffer's contents. It should also check that a read at the end of the file returns 0 bytes rather than failing.